The keyed tree widget has no way to get every key at once in display order. Callers need a flat list of all keys, each node before its children and siblings in their order, so they can number nodes by position. It should stay correct after nodes are removed.

Right now KeyedTree gives me childKeys for one level, with "" meaning the top level, and parentKey. A caller wanting the whole tree in order would have to rebuild the traversal itself through those calls. The m_nodes map holds every key, but its order is the map's, not the tree's, so it can't supply display order. I'll add a const method that walks the QTreeWidget items directly. It goes over each top-level item in turn, appends the key stored under KeyRole, then recurses into the children by index. A std::function lambda handles the recursion, and I reserve m_nodes.size() up front. Since removals already take items out of the widget, walking the live items reflects them with no extra bookkeeping.

The header comment should state the order and that positions count from 1. The test needs to cover an empty tree returning an empty list, a depth of four levels, a second top-level node after the first subtree, and a removeNode of A1 that also drops its child A11 while A2 stays in place.